The capture engine decides when the first captured frame was heard by collecting many timing replies from the audio server and keeping the earliest estimate. The working assumption was that any error only ever pushes an estimate later. In practice a single reply can still land too early, and one stray value like that moves the whole capture timeline earlier and spoils alignment with other streams. The placement should still favour the earliest timing, but only when other replies back it up, so one outlier cannot decide it. The decision should also be testable without a running audio server.

Today the timing callback turns each pa_stream timing reply into an estimate in seconds on the monotonic clock. The estimate is the current time less the time since the reply, the queued audio and the source latency, plus the sink latency. The Placement struct keeps only a running minimum in `earliest` and a `count`. When the asking ends after at least 0.3 s and the replies in flight are settled, a nonzero count sets firstFrameTime_ from that minimum and marks hasFirstFrameTime_. The comment above the struct justifies the minimum by saying unaccounted audio only ever makes a reply place the frame later, never earlier.

That premise is only mostly true. The minimum is the most fragile statistic to pick, because whatever the cause of a single early reply, it becomes the answer. Late replies are common and harmless under a minimum, so I want to keep the bias toward the early side. What I want to reject is an estimate that stands alone below the rest. The rule I'm after is "the earliest estimate that others confirm".

To apply that rule I need the whole set of estimates, not a running minimum. So Placement keeps a vector of estimates, the callback appends to it, and the close-out hands the vector to a free function, placeFirstFrame, which returns an optional time. I'm putting that function in its own header, not inside the engine. A separate function can be unit-tested with plain numbers, while the engine itself needs PulseAudio and a real loop. I could have kept a running "second smallest" or a small window in the struct, but that bakes one arbitrary version of "confirmed" into the callback. A function over the whole set leaves room to sort and look for agreement within a tolerance. The vector grows by about one entry per millisecond over a fraction of a second, so memory doesn't matter, and it is moved out at the end.

Edge cases decide the behaviour. With no estimates the function must return nothing, so hasFirstFrameTime_ stays false as it did with a zero count. With only one or two estimates, "confirmed" needs a clear answer. Probably a lone estimate should still be used rather than dropping the placement entirely, but I'll settle that in the function and document it. Identical or tightly clustered estimates should yield their earliest member. The comment also has to be reworded so it no longer claims errors are only ever late, and it should point to placeFirstFrame.

Tests should target placeFirstFrame directly: empty input gives nullopt; a single early outlier under a tight cluster is ignored and the cluster's earliest value is chosen; a spread of late stragglers doesn't move the result; and the answer doesn't depend on input order. The engine side probably only needs a check that it still builds and reaches the same close-out path.